The tracking window is off by one: frame 1 shows the clip's second picture, and the last frame shows the same picture as the one before it, so the clip's first picture is never shown. Frame n should show picture n − 1, so frame 1 is the first picture and the last frame is the last. Curved border scans also need fixing. Every repaint rescans the frame shown and overwrites the stored border data. A line that finds no edge stores nothing, which leaves stale values that look like real results. Repaints should store nothing, and an unfound line should be stored as not found.

Right now the frame-to-picture mapping is shifted by one. The border tests show it. They compute the expected picture as std::min(f, kFrames - 1), with the comment that frame n shows picture n and the last frame shows one past the end. The curved-ring test places its nodes around RingCentre(1) because that is what frame 1 displays. The Test-button test compares against BandTop(1) for the same reason. So the expectations encode the bug: picture 0 is unreachable, and the last frame repeats its neighbour. I want frame n to show picture n − 1. Then every expectation becomes i = f − 1, with no clamp, and anything positioned "on frame 1" uses index 0.

I'd rather fix the mapping where the frame is decoded than shift the scene helpers in the tests to match. The helpers are indexed by picture, and the tests should read as "frame f is picture f − 1". That correction has to reach every test that reasons about what a frame shows. This includes the dot and area tracking expectations, the tracking bench (dotCentre and markerLit are indexed by picture), and the frame-display tests. Those tests must now step through all kFrames frames and read index pattern n − 1. Zoom and flip should expect picture 6 for frame 7 and picture 10 for frame 11.

The second problem is what curved scans write. Once a curve exists, every repaint of the canvas rescans the frame shown and stores the result. The "press in curved mode" test has to exempt frame 1 for exactly that reason. I want a scan to be told explicitly whether to store, with repaints drawing only. A plain repaint then leaves the buffer alone on every frame, frame 1 included, and that test can check all frames 0 to 10 without the exception. The unit tests that call PlotBezierMain directly and expect stored values will have to ask for storing in their hooks.

The other half concerns a line with no crossing. Today it stores nothing and draws blue at the outer end. That leaves whatever the buffer held, which reads as a valid point from an older scan. This only applies to the in→out and out→in directions, 1 and 2; those are the ones that reach the outer end. The fix is to store the outer end's x (the mark's top-left, so end − 2) and a y of −1 as the not-found marker. The no-scan case still leaves −9 untouched. In the ring test, the blank frames then expect components 1 and 3 to be −1, and components 0 and 2 to be something other than kUntouched.

One edge case follows from the node edits. Editing nodes on frame 1 runs storing scans with the curve as it stood at each step. Those scans can have more lines than the final curve, so the check that line lines + 1 is untouched holds only for frames after 1. I'll condition it on f > 1 and say why in a comment, rather than loosen it everywhere.

The tests should pin down several things. Frame n maps to picture n − 1 across the whole clip, including frame 1 and the last frame. A repaint never writes border data. A storing scan that finds nothing records the outer end with y −1. A non-storing scan writes nothing whether or not it finds an edge. I'll add that last case to the first-pair threshold test by resetting the two components to −9 and rescanning with store off.